When the stage plan has stages active but no transform among them, process_channel still clears the whole imaginary buffer every channel, though nothing reads it. That is wasted memory traffic on long signals. Only clear the imaginary part when a spectral stage will use it.

Right now process_channel decodes the input samples into sigre, then, if plan.any() is true, fills sigre with zeros from sampnuminp up to sampnump and fills sigim from 0 to sampnump. The comment ties both fills to "some stage is active". That is too coarse. The zero extension is needed whenever any stage runs. The imaginary part, though, is read only by a transform. A plan with only time-domain stages still pays for a full pass over sigim of sampnump doubles per channel.

I mean to split the guard. The sigre padding stays under plan.any(), and the sigim clear moves under plan.spectral(). The comment changes to match. I should check that every reader of sigim really sits behind a spectral stage. If anything else reads it, skipping the clear would leave stale data from an earlier channel. I also need to check that plan.spectral() implies plan.any(). A test should run a time-domain-only plan over several channels and check that the output is unchanged. It should also run a spectral plan after a non-spectral one and confirm sigim starts at zero.